The helper that writes one JSON value as a line to a byte stream lives inside the klar provider-call code. Its serialization checks and error messages are generic, but only klar can reach it. Other transport code that speaks line-delimited or JSON-RPC framing needs the same behaviour. It should be available from the shared transport layer, with the existing error phases and message texts unchanged.

Today `write_json_line` is declared in the klar provider-call header and defined in its source. It appends the compact JSON text of the value, rejects text that is not valid UTF-8 with a Serialization error ("{} request serialize: {}"), then writes the text and a line feed, giving Write errors "{} write: {}" and "{} newline: {}". Nothing in it depends on klar. So I am moving it into a new transport framing unit under `core/transport`, alongside other wire helpers such as JSON-RPC error-field extraction and length-prefixed reply frame reading. I am not duplicating it in each caller, because that would let the messages drift apart. In the new unit I split the UTF-8 check into a small serialize helper, but the error phase and wording stay byte-for-byte the same.

The klar header drops its declaration. The klar source, and the other klar file that calls `write_json_line`, each include the new framing header, and the namespace change from `core::klar` to `core` should resolve through the enclosing namespace. Any other caller still needs a check. A test should pin down three things: the exact bytes written (sorted compact JSON followed by a single newline), the Serialization error for a string that is not valid UTF-8, and the label prefix in each Write error.